When a stored record is loaded, a damaged numeric field such as "9E99" or "1E-5" is read with its exponent. It can then stand for a value far larger or smaller than the field's width could ever hold, and that value flows into counters and settings. Loading should never produce a number beyond what the field's width can write.

Today the loaders read fixed-width fields by passing Mid(record, position, width) to Val. The local wholeNumber helper in the conditions code rounds that with roundHalfEven and casts the result to int. Val reads exponents, so a few characters like "9E99" become a huge double. The cast to int, and the float targets, then get values no record of that width could have written. The fixed-width writers already cap on the way out, so the reading side should match them. I'm adding fieldNumber, which takes a record, a 1-based position and a width. It clamps Val's result to -(10^(width-1)-1) .. 10^width-1, because one character goes to the minus sign. For width 1 that gives 0 to 9, and a width below 1 reads as 0. fieldWholeNumber rounds that result half-to-even.

I'm taking the whole record, position and width instead of a pre-cut string, so every caller states the width and none can forget the clamp. The conditions loader switches over, including condMaxReadWords at width 5. The statistics and drill-settings loaders probably need the same switch, so they need a look. Tests should pin down the clamping: "9E104" at width 9, "-9E9" at width 4, and tiny exponents that round to 0. They should also check "1.50" rounding to 2, "0.50" to 0, and an overflowing "9E9999999" reading as 0. Whole records with exponents should load within their fields.